When a library command asks whether to save unsaved changes and I answer yes, a save that fails goes unreported. This happens, for example, when another program has the library file open. The command then continues and rebuilds the store, and my edits are silently lost. A failed save should be reported. The command should stop and leave my changes in place.

Right now OfferToSaveChanges loops over the libraries. For each modified one it asks yes or no, calls store->SaveLibrary on yes, and returns nothing. The callers are selecting a library path, creating a new library, adding from a file, copying and moving. Each of them goes straight on to write or to RebuildStore, which drops whatever is still unsaved. A save that can't open the file leaves the library modified, so IsLibraryModified(i) being still true after SaveLibrary is a usable sign of failure. That sign lets me avoid changing the store's interface. I'll make the function return bool. After each save the user asked for, I re-check IsLibraryModified. If it is still set, I show "Library \"…\" could not be saved." with an exclamation icon and remember the failure.

I still ask about the remaining libraries instead of bailing out early, so each one gets its chance. If any save failed, I return false at the end. Answering no still counts as success, because the user chose to drop those changes. The null-store case returns true. I capture the description once for both messages. Every caller becomes "if (!OfferToSaveChanges()) return;", and the header comment needs updating to match. A test should hold a.kvsl open, answer yes and then OK, and check three things: the second message's text, that the library is still modified, and that nothing was copied.